When a transmit to a 043 panel fails because the panel does not match the project (error 34), the message box (15413) tells the user to switch the project to a panel by its family name. In the OEM edition that wording is wrong: it should name the panel "OEM 043" rather than "ORV 043". The rest of the panel name and of the message should stay as they are.

The mismatch message for error 34 probably builds the panel name with the family word "ORV" no matter which edition is running. With the design flag set, users of the OEM edition see a panel name that does not match their product. The fix belongs where that one message forms the panel name. The edition word should replace only the family word. I do not want to rewrite the whole text or keep a second copy of the message per edition, because that would let the rest of the wording drift apart. I still need to check whether other messages build the name the same way. The test comment scopes this to the one message that names the panel.

The test runs both flag values, 0 and 1, in one loop. Each run uses a rig whose emulated panel reports the identification "OG043999", which forces error 34. It checks that ReportResult is false and that exactly one box appears, with id 15413. It then checks that the text contains "auf ORV 043 umstellen" or "auf OEM 043 umstellen" as the flag requires, and that the other family word appears nowhere in it.